Labels across the app show titles, headings, college names, hall ticket numbers and other runtime strings through plain QLabel. Qt may guess that such text is rich text and render markup instead of the literal characters. Every one of these labels should always show its text exactly as given.

Today each site, such as textLabel here, builds a bare QLabel and then sets its font and, at some sites, word wrap and alignment. A bare QLabel uses Qt::AutoText, so a string that looks like markup, for example one containing angle brackets, can be parsed as rich text. Most of this text is titles, translated headings or backend data like college names and hall ticket numbers, and none of these sites needs markup. I want one small helper, plainLabel(text, parent), that creates the label and sets Qt::PlainText. Calling setTextFormat at each site would drift. A QLabel subclass would be heavier than needed, because callers keep the QLabel* type.

The parent argument has to be optional so both plainLabel(text) and plainLabel(text, parent) work. SelectionHeader creates its label empty and sets text later. The text format stays on the label across setText, so that label stays plain too. Fonts, alignment, wrapping and styles stay as each caller sets them. Labels that really rely on rich text or links must keep using QLabel, and that still needs a check. A test should create a label from text like "<b>x</b>" and confirm that textFormat is Qt::PlainText and the text is unchanged.